The search runner has tests for sending the first hit to the table and for cancelling, but nothing checks what happens when a search reports its hits to an output destination. That path walks entries in three different orders: by entry number, along the sort chain, or through the alphabetical index. A regression in any of them would reorder or drop hits without anyone noticing. I want coverage showing each order sends the right hits, in the right sequence, and leaves the index and screen state tidy afterward.

Today the Browse fixture exercises RunSearch for the first-hit table case and for cancellation before the first hit. The branch where the report destination is an output (ReportDest set to 3) and every hit is streamed out is not pinned. That branch picks its traversal from the search kind and the sort flag: a sequential search goes by entry number when unsorted and follows the sort chain when sorted, while an alphabetical search walks the index from the line and stops at the first entry past the criteria.

Rather than write three near-identical tests, I'll build one small database and table-drive the cases with SCOPED_TRACE so a failure names its order. Five titles are enough to separate the orders. "Zed" matches but carries the flag that probably marks it deleted, so it must never appear. "Anna" doesn't match, so it is skipped even though it leads the sort chain. "Dubliners" and "Dune" share a "Du" prefix, so the alphabetical case should yield 5 then 2 and stop at "Emma". I sort once with SortSetupLevels(1) and assert that SortFlag is 1 before the loop. Each case then sets the flag itself, so the unsorted case can ignore the chain.

Each iteration has to reset the recording output and the search fields (Line, criteria counts, start and end counts), so that one case cannot leak into the next. The test should pin the exact hit list and that the finished count equals the number of hits. It should also check that AlphaIndexHandle ends up at -1 and the screen is enabled again, since the output path likely opens the index and disables the screen while running.